When opening an endpoint, the device name "rpmsg-raw-<processor>-<pid>" is formatted against our own 64-byte buffer. The rpmsg char library has its own, probably shorter, limit on endpoint names, and nothing checks that the name fits it. A long process id could therefore produce a name the library rejects or cuts short. I want the build to prove that every possible name fits the library's limit. I also want the open call to pass the processor id and endpoint numbers in the types the library declares, not through implicit conversions.

Today `ept_open` writes the name with `snprintf` bounded by `name.size()`, which is `EPT_NAME_SIZE`, 64. It then hands it to `rpmsg_char_open`, which only accepts names up to `RPMSG_CHAR_DEV_NAME_MAX`. Our buffer size and the library's limit are unrelated numbers, and the pid part is whatever `getpid()` returns. So I can't rule out a name the library won't take. The same call passes `REMOTE_PROC_ID` as a plain value where the library wants `enum rproc_id`. It passes `g_next_local_ept` as a signed value, and it narrows `remote_ept` from `uint32_t` to `int`. That last conversion is the wrong direction for an unsigned parameter.

I could simply enlarge the buffer, but that doesn't bind anything to the library's limit. Instead I'll compute the longest possible name at compile time and `static_assert` it against `RPMSG_CHAR_DEV_NAME_MAX`. The longest name is the prefix, the width of `REMOTE_PROC_ID`, the dash, the width of `INT_MIN` (the widest int, sign included) and the terminator. I'll also assert that the library limit fits in our buffer. The `snprintf` bound becomes the library limit, so the buffer can never hold more than the library accepts. The width helper must handle negatives without overflowing, so I'll divide before negating. It needs `<climits>` for `INT_MIN`.

The asserts pin down the fit at build time. A test should still open an endpoint and check two things. The generated name should match "rpmsg-raw-<id>-<pid>" exactly, untruncated. `g_next_local_ept` should advance only when the open succeeds.